When the network-play test deliberately freezes one station's game thread, the only trace is a warning line in the game log. That line does not show up in the failure notes the test prints, and it gives no clock times to line up against the probe's own notes. A failing run therefore cannot be read to see whether the freeze landed where it was meant to. There is a second problem: in the stop scenario where a unit drives away from the strike, the joined player's turn is wrongly failed for not firing. The freeze should be recorded with times readable beside the probe's notes, and that scenario should pass.

Right now, when `stopsNow` holds, the game thread sets `stopped_`, writes a warning through `LOG_Write` to `GameLog` with the stop length and moment, and then sleeps. The test's `station` lambda only collects `probe.txt` plus the refusal lines filtered out of `LOGFILE.TXT` and `GAMELOG.TXT`. That warning is probably not a refusal line, so it never reaches the notes. It also carries no timestamps. I want the moment the freeze starts and ends, so I take `plat::GetTickCount()` before and after the sleep. I write both as tenths of a second, wrapped with `% 10000`, into a `stopped.txt` beside `probe.txt`, using the same units the probe's notes use. Then `station` adds `ReadFile` of that file right after the probe notes. A station that never stops has no file. I still need to check that `ReadFile` returns an empty string for a missing file and doesn't throw. Writing a separate file is simpler than teaching the refusal filter to pick up one extra log line. The log warning goes away because the file replaces it.

The `Stop::At` helper is unused by the freeze report, so it goes too. Before removing it I should check that nothing else calls it.

In the joined-player turn, the step that holds unit `H` at distance 3 from `F` and fires makes no sense when the scenario has `H` drive away from the strike. That unit has already moved this turn, so calling `Move` again fails. With no shot, the "no shot of the joined player" check then fails the turn. I skip both the repositioning and that failure when `DrivesAwayFromTheStrike()` is true. I still let `CanFireAt` decide whether a shot happens, because a shot that is still possible does no harm. The test should pin down that a stopped station's notes include the stop moment and both times, and that the drive-away scenario ends its turn without failing.